The reader for numbers the program writes itself (parseWritten) accepts "3.40283e+38" and its negative, clamping them to the largest float. That text lies above the float range, and the largest float is actually written as 3.40282e+38, so nothing the program wrote should ever read as it. Texts above the float range should be refused, and "3.40282e+38" should read back as exactly itself.

Right now parseWritten strips a leading minus, parses the magnitude as a double, refuses anything above a LargestWritten bound of 3.40283e38, and clamps the rest to the float maximum with qMin. The comment behind that bound says six significant digits round the largest float up. That is wrong: the largest float is about 3.4028235e38, which rounds down to 3.40282e+38. So the bound admits a band of texts just past the float range that general() never writes, and the clamp silently turns them into the maximum.

I want to drop the bound and the clamp and parse the magnitude straight as a float with parseFloat, so every finite text general() writes is read as written and anything beyond the range fails. I still need to confirm that parseFloat refuses overflow rather than returning infinity, and that it still refuses a leading sign on the magnitude, so "--1" and "+1" stay refused. The tests should pin down that "3.40282e+38" and "-3.40282e+38" give ±3.40282e38f, and that "3.40283e+38", "-3.40283e+38", "3.40284e+38" and "1e39" are refused alongside the existing malformed inputs such as "", "-", "1,5", "NaN" and "infinity".